The command-line tool's test file carries its own helpers for starting a program: a temporary folder, running an executable with given arguments and input, capturing its exit status, standard output and standard error. Other programs in the project now need the same kind of end-to-end test. For example, the key tool is gaining a version option that should be checked by running it. Copying the helpers into each test file would let them drift apart. The helpers should be shared by every test that runs a built program, with the existing CLI tests behaving as before.

Today the CLI test file defines everything it needs to run a binary. That covers an `Outcome` holding the status and both captured outputs, plus `ReadFile` and `StatusOf`. `StatusOf` turns a wait status into the exit code, or 128 plus the signal number. There is also a `TempDir` that creates a folder from a mkdtemp pattern and removes it on destruction. Finally, `RunProgram` writes the input to a file, opens it as descriptor 0, sends descriptors 1 and 2 to files, runs the program with posix_spawn, waits for it, and reads both outputs back. `RunCli` is a thin wrapper that passes `ORBAL_CLI_PATH`. All of this sits in an anonymous namespace, so no other test can reach it.

The need comes from other programs wanting the same checks. The key tool now answers a version request before it parses its other arguments, and a test of that has to spawn the tool and read its output just as the CLI tests do. Rather than copy about sixty lines, I'll move the helpers unchanged into a shared test-support header, `tests/support/program_run.h`, under `orbal::testing`. That follows the existing `tests/support/memory_reader.h`. In this file I'll bring the names in with using-declarations, so `RunCli`, `Convert` and the fixtures keep calling `RunProgram`, `TempDir`, `ReadFile` and `Outcome` as before. I considered a small test library with its own source file. A header is enough for code this size and matches how the memory reader is already included, but the build still needs a look so the new header sits where the test targets can find it.

Putting the helpers in a namespace called `testing` has a cost. Inside `orbal`, or wherever `orbal::testing` becomes visible, an unqualified `testing::Test` or `testing::PrintToString` could resolve to the wrong namespace or become ambiguous. So I'll write the gtest names fully qualified, as `::testing::Test` for the `AnonymiseTest` base and `::testing::PrintToString` in the usage-error test. Any other bare `testing::` use in this file needs the same treatment, so I'll search for one. Other test files that include the new header will hit the same issue.

`RunConvert` now takes a `ConvertArguments` value instead of a bare path, so how a missing VID-HOSP file is reported probably moves toward argument handling. The `MissingInputFailsWithTheReportSayingSo` test checks a non-zero status and the fatal line in the work folder's report. It also checks that no output file is left behind. I'll take it out of this file, and it probably belongs with the convert-argument tests. Before that lands I need to confirm those checks, including the exact report line, are still covered somewhere so the behaviour is not left untested.

A few details must survive the move. Descriptor 0 has to stay a real file rather than a pipe. The 128-plus-signal mapping has to stay, so a crashing child is never mistaken for a clean exit. If posix_spawn fails, the status stays at its default of -1. The temporary folder must still be removed even when the child leaves files in it. The folder name pattern still says "orbal-cli-test"; that is harmless for other programs, but I may make it neutral.

For tests, the existing CLI suite passing unchanged shows the move kept behaviour. That includes usage errors exiting with status 2, a message containing "orbal-cli: " on standard error, and nothing on standard output. The new key-tool test should run the program with the version option. It should expect status 0, the version line on standard output, and an empty standard error.